The settings popover gives screen readers nothing to work with. It has no spoken name or description, and when it opens, focus stays wherever it was, so a blind user is never told that it opened. It should announce itself as "Settings", describe what it holds, and take focus when it opens.

Right now SettingsPopover fixes its size, lays out the SettingsViewController view with no margins, and closes itself when the colour well is about to open its dialog. Nothing names the popup for assistive technology, and nothing moves focus into it. The gear button is already called "Settings". I'm giving it the description "Background color and text lightness" as well, and I'll give the popover the same name and description so both are announced the same way.

To get the opening announced, I'll put focus on the controller's tabView with Qt::PopupFocusReason in the constructor. That means including QTabWidget. I'm choosing the tabs over the first swatch because they are the top of the Tab order and the tab bar draws no focus mark. Since focus is set only once, in the constructor, later openings should keep wherever focus was left, probably because the popover is reused and not rebuilt. I still need to confirm that. A test should check the accessible name and description, and that the tab widget has focus on the first show.